The translation review reports every one of its checks, with no way to turn any of them off. It also has no way to take in checks of a translated text beside its reference text that live outside the review itself. Users who find some checks noisy cannot silence them. Rows that fail such outside checks do not count among those with warnings, are skipped when stepping to the next failing entry, and do not ask for review. The review should report only the checks that are enabled, and it should take a caller-supplied text check into account. Totals, navigation and the review flags should then agree with what a fresh full pass would report.

Today `review()` stores whatever `checkTranslation` returns in the row's checks. `setSharedCheck` sets a consistency flag whenever the row fails it. `checksOfRow` always adds DuplicateName when a name is used more than once, and `totals()` always adds `m_failingForDuplicateOnly` to the warnings. Navigation in `nextFailingRow`, along with the callers in the document and form code, treats a row as failing only if `checksOfRow` is non-empty. Nothing about a caller's own text checks can reach any of these places.

I want two settings on the review: a set of enabled checks, defaulting to all of them, and an optional text checker that returns a bitmask for a translated row's reference text and text. The most direct approach is to mask checks as they go into a row, by ANDing with `m_enabled` in `review()` and in `setSharedCheck`. The counts are then kept incrementally on the masked value, and they match a fresh pass under the same settings. Masking only at the point of reading in `checksOfRow` would be simpler. But then `m_totals` and `passingOtherwise` would count disabled checks, and the totals would drift from what navigation shows.

There is one subtlety in `review()`. Whether a row counts as "translated" must not depend on the mask. If Untranslated or Empty is disabled, I still must not group the row by source and translation or run the text checker on it. So I keep the unmasked `checks` for that test and store only the masked value. The text checker runs only for translated rows, which matches the contract that it is asked only when both texts are non-empty.

DuplicateName is derived rather than stored. So `checksOfRow` adds it only when it is enabled, and `totals()` drops the duplicate-only share when it is off. The bookkeeping for that share has to know about text checks too. A row that fails nothing but a text check is not "passing otherwise", so DuplicateName does not make it newly failing. I add `failsOtherwise()` on the row record and use it in `count()` when deciding `passingOtherwise`. In the same place, a row with no review checks but non-zero text checks adds to `m_totals.withWarnings`. A row with both is already counted through its checks, so it is not counted twice.

For reading, `textChecksOfRow` returns the bits, with 0 out of range, and `rowFails` combines them with `checksOfRow`. `nextFailingRow` switches to `rowFails`, which matters because the totals may now claim a failing row that has only text checks. Elsewhere, `Document::wantsReview`, the form's step to the failing entry, and the row traits' warning flag need to use `rowFails` as well. The untranslated trait stays based on the Untranslated check. Both setters take effect at the next `recheckAll`, and I document that rather than re-evaluating on the spot.

The existing randomized test, which compares incremental updates against a fresh review, should be parameterized. One run has every check enabled and no checker, and another has some checks off and a checker that fails particular texts. For every row it should compare `checksOfRow`, `textChecksOfRow` and `rowFails` with the fresh review's, and it should check that no disabled flag ever shows. Each consistency flag should appear only when it is enabled and the plain pairwise comparison finds a match. The totals should equal the fresh review's.